Rows can state targets, order types, limit prices and stop prices, but nothing more. Strategies also need to say which cells place a new order and which keep the live order or position. They need stop-loss, take-profit and trailing exits attached to those orders, and the order in which columns execute. Rows should be able to carry all of this.

Today RowOrders holds target_positions, order_types and limit_prices, plus stop_prices, which is null when the row places no stop orders. A row has no way to say that a column keeps its live order whatever its target, to attach exits, or to fix the order in which columns execute. I follow the stop_prices convention and add optional pointers, each null when not given. new_orders is a byte flag, where 1 means the cell replaces the column's live order. stop_losses and take_profits are prices and trailing_stops is a fraction, with NaN for none. execution_order is an int64 permutation of 0 .. cols - 1 per row. Keeping them nullable means existing callers that do not use them need no changes.

OrderInputs needs matching views, and the span checks must accept each one either empty or at rows * cols. They must also reject exits that are not positive, and any execution_order row that is not a true permutation. Tests should cover a row that repeats a column, a wrong size and a non-positive exit. They should also check that leaving the fields null behaves as it does now.